Saving a statistics chart with "Save as" opens the file dialog pointed at the configured export folder even when that folder does not exist yet, so the dialog falls back somewhere unexpected. The folder should be created if missing so the dialog starts there. If it cannot be created, the user should still be able to pick another location.

Today UlozitJako1Click passes Settings::ExportFolder() straight to platform().getSaveFileNameWithFilter, with the chart type filters and the preselected one. Nothing makes sure the folder exists, so on a fresh setup the dialog probably opens in some default place instead. I want to route the start folder through the shared export-folder preparation in output/ExportFiles.h, PrepareExportFolder, which creates the folder and returns its path. That helper throws FileError on failure. For this dialog a failure should not block the save, so I catch FileError, keep the configured path as the fallback, and let the user choose elsewhere.

The platform hooks are being folded so that getSaveFileName itself takes an optional selected-filter pointer and getSaveFileNameWithFilter goes away. I therefore call getSaveFileName here with &selected. The test recorder has to follow, recording the preselected filter and handing out filter answers only when a filter pointer is given. A test should pin down that a missing export folder gets created before the dialog opens. It should also check that the preselected and answered filter still set m_chartFileType.